The threaded tone-loading test waits for background work with hand-rolled sleep loops. They have fixed iteration counts and sleeps, and when they give up the failure message says little. The second loop, which waits for every tone to become active again, simply ends without failing if its time runs out. The waits should use the project's shared waiting approach and report clearly what was expected. A timed-out wait should fail the test instead of continuing silently.

Right now each round of the loader test calls Request and then polls editor.loads up to 500 times with a 10 ms sleep. It then does ASSERT_GT, which stops the whole test if a pass never reports back. After the rounds, a second loop polls up to 500 times with a 2 ms sleep until every tone reports IsActive. When it runs out, it just falls through to the later checks with no failure of its own. The other thread tests are moving to testsupport::WaitFor from tests/support/WaitFor.h. It returns an AssertionResult and takes a description, so a failure says "the pass to end and tell the editor" or "every tone to play again after the last pass" rather than a bare comparison. This file should use the same helper, and it then no longer needs platform/Platform.h.

The per-round wait should record an EXPECT with the round number and then break out of the loop, not use ASSERT. That way the test still sets running to false and joins the audio thread. An ASSERT would return early past the join, and a still-joinable std::thread terminates the process. The final wait is an EXPECT_TRUE around std::all_of over tones, which needs <algorithm>. The test should then confirm that every pass is seen by the editor and that all tones are active again.